The test OAuth 1.0 sharer registered as "ShareTestOAuth" posts a file's raw data, or an image's PNG bytes, directly as the form value "data". Binary content does not travel reliably as a form value, so tests that share files or images through the test provider cannot compare what arrives with what was sent. File and image payloads should reach the provider intact and be checkable in tests. Text and URL items should still go as plain text.

Right now itemBytes returns item()->data() for ShareTypeFile and the result of UIImagePNGRepresentation for ShareTypeImage, unencoded. send then posts that string as the form value "data". PNG bytes and arbitrary file data can contain NULs, non-UTF-8 sequences and other characters that a form body, its percent-encoding and the OAuth signature base string probably do not round-trip cleanly. The provider's apiBodies() gives back the decoded "data" values, and tests want to compare those with the original bytes. I plan to Base64-encode the file and image payloads with the project's common::utils::Base64Codec::stringByEncodingData. That keeps every value in a plain ASCII alphabet and needs no change to how the fetcher builds or signs the form. Text and URL items keep their current path, since they are already text.

stringByEncodingData returns an optional. I map an empty result to "" so itemBytes keeps returning a string, the same fallback the code already uses for missing data. An empty file therefore still posts an empty value. The header comment has to describe the new encoding. A test should share a file and an image whose bytes include NULs and high bytes, Base64-decode what apiBodies() reports, and get the exact original bytes back. It should also check that a text item arrives unencoded. The provider's new issueAccessToken lets such tests start from a stored login instead of running the whole authorisation flow.